When a SQL*Plus variable is declared BINARY_DOUBLE or BINARY_FLOAT and then used in a query, the embedded engine does not treat it as a value of that type. For example, SELECT :b * 3, :f * 3, TO_CHAR(:b) FROM dual does not give floating results in floating display form. The embedded path should compute and show these results the way the server does, so that both paths agree.

Right now the emitter's FloatWidth handles Number literals and named columns, but a Bind node falls to the default and gets 0, so it counts as NUMBER. ExprNode writes the bind text and returns CSqlType::Unknown. The emitter therefore never learns that :b is a BINARY_DOUBLE, and whatever is computed from it is not formatted as a float. The bind types are known only at the connection level, in the CEngineBind list with its serverType. So Compile needs the binds passed in, and FloatBindWidths turns them into a map from name to width using servertype::FloatBytes. The emitter gets a TypeBinds setter and an m_bindWidths member. I pass the map by value and move it in. I prefer a name map to giving the emitter the whole CEngineBind vector, which would make it depend on engine types.

BindWidth removes the leading ":" before the lookup. It returns 0 when the map is empty or the text is too short, so a plain ":" never reaches substr. Binds not in the map stay untyped. ExprNode then reports Number for a floating bind and Unknown for any other bind. Both Prepare paths must pass the binds: the plain statement and the block expression run against DUAL. The test should check :b*3, :f*3 and TO_CHAR(:b) on both the Embedded and Server roads.